The backend's directory layout no longer matches what its pieces are. The abstract interfaces that the domain depends on (event emitter, timer, UUID generator, resources repository) live under a folder called "infrastructure" inside the domain. The rendering engine (resource manager, frame and video makers) is buried under domain services. Readers mistake interfaces for implementations, and rendering looks like domain logic. I want the interfaces grouped as the domain's ports and rendering made its own top-level module. Every consumer, starting with the resource use cases, should keep working unchanged, wrapped to the project's narrower line limit.

This header declares the resource use cases: ResourceAddition, ResourceDeletion and ImageAnimationCreation, plus their New… factories. Today it pulls the abstractions it depends on from paths under backend/domain/infrastructure/: repository/resources_repository.h and system/event_emitter.h, timer.h and uuid_generator.h. The media dependency is typed as domain::rendering::IResourceManager and comes from backend/domain/services/rendering/resource_manager.h. Nothing about the behaviour is wrong. The problem is where things live and what the paths suggest.

The name "domain/infrastructure" is misleading. These headers are interfaces that the domain owns and infrastructure implements, which makes them ports, not infrastructure. Rendering has grown into a subsystem of its own, with a resource manager, frame calculator, frame maker, audio maker and video maker. Keeping it under domain services blurs the line between business rules and the machinery that produces pixels and samples. I'm relocating the port headers into a ports folder inside the domain and lifting rendering to a top-level render module. The resource manager then becomes render::IResourceManager, which from inside zelk::usecase probably resolves to zelk::render.

I deliberately keep the port interfaces in their existing namespaces, domain::system and domain::repository. Renaming those too would touch every signature in the backend for no gain, because the confusion is in the paths, not the qualified names. Rendering is different. It leaves the domain entirely, so its namespace has to follow. Otherwise a header under backend/render would still claim to be part of domain. That is why only the media_ member, the constructor parameter and the NewResourceAddition parameter change their spelled type. The remaining members and parameters keep their types, including the SessionDirProvider and SessionDocumentLock services, which stay under domain/services. I also sort the include block alphabetically so the moved render header sits after the domain ones.

While I'm here, I'm wrapping lines to the narrower column limit the rest of the backend is moving to. Long parameter lists go one per line, as in the ImageAnimationCreation constructor and the factory's uuid generator and timer line. The AddResources declaration is split after the opening parenthesis. These changes are purely cosmetic. Signatures and defaults stay identical, so no caller needs to change because of them.

This can't land alone. Every header and source that includes the old paths has to move in the same step, or the build breaks. That includes the DI setup, which wires the rendering objects and the use cases together, the text-to-speech service header, and the resource addition source. Its isSupportedFile and AddResources bodies only get rewrapped, keeping the same extension checks and the same cleanup of stored copies on failure. The declarations and implementations of the render classes need their namespace changed from domain::rendering to render. Any remaining domain::rendering qualifier or old include path elsewhere still needs a search to confirm nothing is left behind.

Since behaviour is unchanged, the main check is that the whole backend compiles and links with no stale includes or namespace references. The existing resource use case tests should pass untouched. A test worth keeping pinned is isSupportedFile's mapping: .jpg, .jpeg and .png map to "image"; .mp3, .wav, .ogg, .m4a and .aac to "audio"; .mp4, .mov, .m4v, .webm and .mkv to "video"; anything else to empty. The rewrapped condition must not silently drop an extension. A test of AddResources that forces a failure after copying should confirm the copied files are still deleted.